The monitoring grid keeps its own copy of the per-sensor rules: how each family and type scales its limits, offset and value, which unit text it shows, and when the value is shown in hexadecimal. The channel grid, the editors and the report each keep another copy of much the same tables, with bare numeric string IDs and column numbers. Adding a sensor type, or fixing one unit, means editing several places that already differ in small ways. I want every screen to read one shared description of each sensor, with monitoring output unchanged cell for cell.

Today ComputeMonitoringCell decodes the family f and type t from sensorType and calls two local functions. MonitoringScale returns a known flag and three multipliers: limitFactor for the low and high limits, correctionFactor for the offset, and valueFactor for the value. UnitId returns a unit string ID, or 0 for a DS2408 of a type other than 0, 1 or 2, which leaves the cell as it was. Number prints "%7.2f", or "!%7.2f" when the family is not one the tables know. Columns are compared against bare integers 0 to 16, and the status texts are the raw IDs 32967/32968, 32942/32943 and 32939/32938.

The same knowledge is spread across the channel-grid rules, the edit limits and the report, and the copies already disagree in deliberate ways. For example, the grid's unit for a DS2438 or DS2408 of type 0 differs between its two unit columns. So I am moving everything to one sensor catalogue that all of these read, and looking up a row with SensorOf(f, t). A row needs a number format, a hexValue flag, a scale, and separate unit IDs for the grid and for monitoring, because the two do not agree.

I could keep MonitoringScale and simply feed it from the catalogue, but that keeps the duplicated switch alive. Instead the format string itself carries the "!" prefix for unknown families. That part of the catalogue still needs a check, since the known flag goes away. The catalogue stores the offset and value scales as integer divisors (100, 10, 1) instead of 0.01-style factors, so I divide via raw * (1.0 / divisor). 1.0/100 and 1.0/10 give the same doubles as the literals 0.01 and 0.1, so the printed text should not shift. The limit scale stays a multiplier (1, 10, 100). The offset scale's name, correctionFactor, reads oddly as a divisor, and I have to be careful to use it as one.

The edge cases are where the old switch encoded quirks. DS2438 types 2 to 6 use an offset divisor of 10 but a value divisor of 100. DS2408 is marked known with a value multiplier of 1, but column 8 always prints "%02X" for it, even where the channel grid prints four hex digits. hexValue must hold exactly for that family. The monitoring unit must be 0 only for a DS2408 of type 3 or above. A DS2438 or DS2762 of an out-of-range type still gets 32965, and an unknown family gets 32966. The behaviour for status 0xFFFF stays as it is: columns 0, 1, 5 and 6 are still filled and the rest fall back to the empty cell.

The columns get names in the monitoring namespace, from kSerialNumber to kBelowLo. kStatusColumns is indexed from kBelowLo, and the status texts use ids constants. The grid rules, editor and report switch to the catalogue in the same way. Their local tables, such as UnitOf, LimitsOf, OffsetOf and the report's group texts, all go. The old scales header is replaced by sensor_catalogue.h everywhere.

A test should build an image for each family and every type from 0 up to one past the last, plus an unknown family. For every column it should compare the text and colour against values taken from the current code. It should pin down the "!" prefix, the DS2408 hex value and its unchanged unit cell, the DS2438 type 2–6 offset and value divisors, and the 0xFFFF behaviour.